The pending UI request is tracked as a bare integer. Tests and game code compare it against magic numbers: 0 for none, 1 for the guild invitation box, 11 for a friend request, and so on. Reading a test like the guild end-to-end flow gives no hint which popup a number stands for, and a wrong number compiles without complaint. The request kinds should have proper names that the compiler checks. The guild end-to-end tests should then wait for "no request" or "friend request" by name instead of by number. Their behaviour should stay the same.

Right now `PendingUiRequest` comes from `shell/PendingUiRequest.h` and holds an `int32_t`-like code. The guild end-to-end test checks it against literals. It waits for 0 once the guild dialog closes and again once the friend box is gone. It waits for 1 alongside `popup1`, the guild invitation. It waits for 11 alongside `popup11`, the friend request. The handler unit tests and the request-switch tests do the same with codes such as 2, 3, 4, 16, 22, 23 and 25. None of those numbers says what it means. Because the type is a plain integer, a typo or a stale code still compiles.

I am replacing the header with `shell/UiRequest.h`, which declares a scoped `UiRequest` enum. `PendingUiRequest` becomes that type, with enumerators such as `None`, `GuildConfirm` and `FriendRequest`. A scoped enum is better than named integer constants because it stops code from quietly comparing against or assigning a raw int. Each numeric value has to stay what it was. `GuildConfirm` must still be what `popup1` pairs with, and `FriendRequest` what `popup11` pairs with, so the popup logic keeps working. Anywhere that still needs the number, like `SCOPED_TRACE` in the request-switch tests, can go through a small conversion such as `CodeOf`.

Every user of the old header has to move in the same change. That covers the guild handler fixture's resets and its `Case::pending` field, the request-switch case table, and the composition and lapis end-to-end helpers. In this file that means swapping the include and rewriting the four comparisons, reflowing any line that grows too long. Nothing should change at run time. The existing tests already pin the behaviour: each named request must open the same box and send the same answer the old code did. The guild flow must still see the invitation box, the friend box and then `None`.